Interning field text while parsing large files hashes every value and looks it up in the cache, even though consecutive rows nearly always repeat the trip id or shape id of the row before. I want these repeats answered more cheaply, with the same ids as before and no extra pool calls.

Today CachedInternHook::intern trims the text and returns 0 for empty text. Otherwise it borrows the cache, hashes and looks up the key, and on a miss asks the pool and stores a copy of the key through store_key. Every call pays for the hash, even when the same trip id comes back row after row. I will put a tiny ring of the last two answers in front of the lookup and compare each new key against those entries directly. I want two slots rather than one because one row probably asks for both a trip id and a shape id. With a single slot, those two would keep pushing each other out.

The saved views must point at the stored cache key: it->first on a hit, and the result of store_key on a miss. They must never point at the caller's text, which can die after the call. I still need to check that stored keys keep their address while the hook lives. The default entries have empty keys, but empty text returns before the ring is checked, so they can never match. Tests should pin down that repeated and alternating texts return the same ids as before. They should also check that a third distinct value rotates out the oldest entry without a wrong answer, and that pool_calls_ stays unchanged.